Rules whose body reads several recursive rules are kept to one thread today. Only rules whose bodies each run once per iteration share their work, because only their rows arrive already in the order a single thread would commit them. A body that runs once for each rule it reads produces rows from several passes whose order positions interleave. On large recursive programs these rules become serial bottlenecks. I want them to run on all threads while committing exactly the same rows, in exactly the same order, as one thread would, for any worker count.

Today `SharedPendingRows` files rows into slices by hash group. `markFirsts` then keeps the first copy of each row in slice order, and `place` writes the survivors as pending rows at positions fixed by counting. That gives single-thread order only if rows arrive in key order. For rules whose bodies run once per iteration they do. That is why `Fixpoint` builds a sharer only when `isRunOncePerIteration` holds and otherwise leaves `sharedOf` null, so those rules stay on one thread.

A body that reads several rules runs one pass per reference, and a later pass can find rows whose position keys are smaller than those of an earlier pass. A row pending from the first pass with a large key may be found again in the second pass with a smaller one. Under single-thread order it belongs at the smaller key. So first-found-wins in slice order is no longer correct, and neither is the pending order. I could keep these rules serial, but that is the problem itself. I could also try to re-derive order afterwards without keys, but nothing recoverable remains once the rows are placed. So each row carries its key: the body number, then positions. The width is `longestBodyOf(i) + 1`, and width 0 means the old unkeyed behaviour. Rows with arity 0 still get no sharer.

Rows need handling in three situations. During a pass, `isWanted` decides whether to file a row. If the part does not hold it, the answer is yes. If it is committed or was pending before this body began (below `bodyStart`), its key is smaller, so the answer is no. If it was placed at or after `passStart`, it came from this same pass, and I expect it to already sit at its smaller key, so the answer is no. Only rows from an earlier pass of the same body get compared with `isKeyLess`. `isWanted` only reads, so threads can call it concurrently. In `markFirsts`, keyed groups keep the entry with the smallest key. When the winner is already pending in the part, the group only lowers that pending row's key in `pendingKeys`. This is race-free because a hash group belongs to one thread, and every copy of a row hashes to the same group. Hence `markFirsts` needs the part, `place` stops being const because it writes keys, and `moveTo` reserves `pendingKeys` room alongside `makeRoomForAbsent`.

Lowering keys leaves the pending area out of order. `orderPending` sorts the part's pending rows by key before `commitRule` commits them, only when the rule is keyed and something is pending. The reorder must keep the part's hash lookups valid, and `pendingKeys` must be reset for the next iteration. I will check how `RelationPart` moves pending rows.

`Fixpoint` must call `beginBody` before each body's passes, in both `firstPass` and `iterate`, and `beginPass` before each pass, probably inside `runPass`. The existing test's constructor call gains a 0 key width, and the header needs `<algorithm>` for `lexicographical_compare`.

A test should run one body over two passes with 1, 2 and 3 workers and check three cases. A repeat within the first pass with a larger key keeps the smaller key. A second-pass find of a pending row with a smaller key lowers it. A second-pass find with a larger key is rejected. After `orderPending` and commit, the rows must come out in smallest-key order, and each must still be findable.